The lexivane-msg command-line tool has no way to make the same edit across a whole message file. Today you can export, import, update, check or lint a file, but to fix a recurring wording you must change every text by hand. I want a `replace FILE FIND REPLACEMENT OUT` command. It should work as a plain search, or with `--regex` as a regular expression with group references, and take `--case` for case-sensitive matching. It saves to a new file, reports how many texts changed, and refuses any text that would no longer fit. The help text and exit statuses must describe it.

The English table holds every user-facing string of the tool. The help entry lists the commands and ends with an exit-status paragraph. That paragraph covers check, lint, import and write failures under status 1, unreadable or malformed input under 2, and wrong usage under 64. A replace command needs its own help block. It also needs a place in that paragraph: a refused text should give status 1, like an import refusal, and a bad pattern should give status 2, next to malformed input. Code 2 is the tool's "the input is wrong" class, and a bad pattern is input the user gave, so that is where it belongs.

The help block should explain the escapes a shell user will reach for. That means `\n` for a line feed and `\1…` for regex groups. It should also say that `--case` means match case, so by default matching probably ignores case. The text should also say that an overlong text is refused instead of being cut. Because the strings go through QStringLiteral, each backslash shown to the user has to be doubled in the source. I also keep the same indent and line width as the other entries so the help lines up.

Two new messages are needed. One reports an invalid pattern with the pattern, a column and the reason, which probably come from QRegularExpression's error offset and error string. The other is a one-line summary, "replaced: %d, refused: %d", modelled on ImportSummary. I add them near the other tool messages, so any translated tables probably need the same keys.

Beyond this file, the saving logic that import uses moves into a shared SaveOutput, so replace writes OUT with an initial backup and review marks the same way. RefusedOutput must also skip an empty translations path, because replace has no translations file. Tests should check the exit statuses (0, 1 for refusals, 2 for a bad pattern), the summary counts, and that `\n` and `\1` expand correctly.